Saving to a path that passes through symbolic links still has gaps on Linux. The walk checks a name and then uses it again, so a link swapped in between can still steer the save. The link rule can give different answers on a first save and on later saves of the same file. A folder that can be written but not read breaks the save. A pending file is readable by others before it is complete. A stuck lock can hang a save forever. Saves should resolve paths as the kernel would, behave the same on every save, and report problems instead of hanging.

Today `SaveTarget::open` walks the path name by name. It calls `fstatat` on each name, then `readlinkat` on the same name if it is a link, or `openat` with `O_DIRECTORY` to step into a folder. Those are separate lookups of one name, so whoever controls a shared folder can swap the entry between the check and the use. The link owner that gets recorded may then not belong to the link that is followed. I want each name opened exactly once, with `O_PATH | O_NOFOLLOW`, which opens a link as itself. Its type and owner then come from `fstat` on that descriptor, and its text from `readlinkat` with an empty name on it. Whatever I judged is then what I use. A non-folder in the middle of the path must now fail with ENOTDIR myself, because the open no longer carries `O_DIRECTORY`. Since `O_PATH` is required, the old fallback without it goes.

The path is currently made absolute through `QFileInfo`, which probably cleans it, so a ".." next to a link is resolved in the text and not by the kernel. A ".." after a link has to mean the parent of the folder actually reached. So I only prepend the current directory and keep ".." as a name. A final ".." then names a folder, and I report EISDIR for it just as for an empty name.

`refusalOfLinks` compares link owners with the owner of the file at the end, or with the folder when there is no file yet. After the first save creates the file, its owner may differ, so the same save can be refused later, or allowed later. I judge against the folder every time. That is also what the header comment in `nativefile.h` will state as the rule.

The held folder was reopened `O_RDONLY` just so `fsync` could take it. That fails in a folder that may be written but not read. I keep the `O_PATH` descriptor and open a readable one only at flush time. On EACCES I fall back to `syncfs` on the new file, which also carries the rename to disk. The abandoned-file clean-up simply skips a folder it cannot list. The descriptor moves into a private `Held` struct behind a `unique_ptr`, so the shared header does not need the POSIX `Descriptor` type. The destructor becomes defaulted, and `Descriptor` gains `release`.

The pending file is created 0666 and then waits in a blocking `flock` loop. Others can read unfinished settings, or take its lock and stall the save indefinitely. I create it 0600 with `O_NOFOLLOW`. The lock is then tried non-blocking over `holdRetryDelaysMs`, now shared in the header with the Windows side. If the lock is still held, the file is unlinked and the hold is reported. When no old file exists, `replaceTarget` applies 0666 minus the umask. The umask is read from /proc/self/status so it is not changed, with a `umask` round-trip only as fallback. When an old file exists, `keepOwnerAndMode` already covers this.

Tests need to intercept more calls. `SystemCalls` gains `fstat`, `fstatat`, `readlinkat`, `geteuid` and `sleep`, and this file goes through `calls()`. Tests should pin these down: a link swapped right after it is opened, another user's link into that user's folder giving the same answer on repeated saves by root, a ".." after a link, a folder that cannot be flushed, and a new file's mode following the umask.